The engine class holds the "network request in flight" flag, but that flag only serves the fetch and upload path. It clutters the engine's public face. The flag should live with the fetch logic, still readable and settable from any thread. Its users (the upload road's hooks and tests) should reach it through the fetch part instead.

Right now APMMeasurement keeps an atomic isNetworkRequestPending_ along with public isNetworkRequestPending() and setIsNetworkRequestPending(). The network client sends one request at a time, whether it is the configuration's, an upload's or a component's. The only callers probably go through the upload controller hooks in APMEngineUploadRoad and through the fetch logic. The engine is already being slimmed, with its component pointers moving into an objects holder, so this flag belongs on APMEngineFetch, which the engine owns and exposes through fetch(). I keep it a std::atomic<bool> with load and store. Callers hit it from the worker queue and from test threads polling with waitFor, so a plain bool or a worker-only field would be wrong.

Several places have to change. The upload road's hooks should call self->fetch(). The fetch test, the config-service test and both on-device conversion tests should go through fetch() too, and the end-to-end test needs the fetch header included. Anything else still calling the engine's accessors needs a look. Tests should confirm that a pending request still defers the becoming-active refresh (code 23143) and that it clears after a fetch or an upload.